The shell has no way to pack a release from the program. The form can open a preview window, a folder window and a mapshot window, but it has no window that shows what a release pack will hold, runs the packing and reports its progress. After a pack is written, the user cannot get to the folder that holds it. I want a pack window that follows the form like the other side windows, and that can stay open beside the main window while the user keeps working. It should use the real packer by default and open the packed file's folder in the desktop's file manager. Tests must be able to replace both.

Today Shell gathers the form's services before it builds FormState. Any service the caller leaves empty gets a real default: dialog messages, the real folder system, the real folder picker, game data and the mapshot viewer, and MapFileDialog for mapFiles. It keeps one QPointer for each side window (preview_, folder_, mapshot_) and offers an accessor for each. Packing needs two more services of this kind. One is a packJobs object that plans and writes the pack. The other is a showFolder callback that reveals where a file went. Without them the form can never pack in the running program.

I follow the MapFileDialog pattern. When services.packJobs is null, Shell owns a ReleasePackJobs, built with toInterfaceThread and the shared gameFolderListing_. When showFolder is empty, Shell fills it with QDesktopServices::openUrl on a local-file URL. A forward declaration and a unique_ptr keep the header light. Member order matters here. The job object's answers reach into the form's rules, so ownPackJobs_ has to sit after ownMapFiles_ and before form_. That way it is declared before the form it serves and is destroyed after the form, not before it. I add a pack_ QPointer and a packWindow() accessor. widget() gets a Ctl::packWindow case that returns null while the window is closed.

The pack window is meant to be worked beside, not over. So followWindow gains a placement option. A window placed beside is raised and activated when the form opens it again, not created a second time. The test Windows helper passes its own packJobs and records the folders passed to showFolder. Its difference checks should cover the pack window's open state, the progress bar's value (busy when indeterminate) and the table's row count against shownPackEntries. The script driver must finish any pending pack jobs before its replay ends.